An error nothing catches currently ends only its task when the page doesn't listen for errors. That is wrong when the error came from one of our own members, such as a DOM exception or TypeError we threw. Our modelled members may throw where the browser would not, so the page should go to the browser instead of carrying on quietly.

Today `endsItsTaskOnly` returns true for an uncaught non-RangeError whenever `m_errorsHeard` reports that the page isn't listening. So a task ends quietly even when the throw started in our binding code, in `throwDomException` or `throwTypeError`. Our members are not the browser's, and a throw from them may be ours alone. The page then keeps running on a path the browser may never take. I'll have both throw helpers tell the runtime through a `memberThrew()` call that sets a per-task flag. `endsItsTaskOnly` will then refuse when that flag is set. The flag has to be reset at the start of the outermost task only, because a nested call belongs to the task already running. So `runScript`, `call` and `runMicrotasks` should share an `enterTask` helper rather than each bumping `m_taskDepth`.

There is one edge case. A member throws, the page catches it, and later an unrelated error in the same task goes uncaught. The flag is sticky for the task, so that still counts. I accept this because we can't tell the two apart cheaply. Tests should cover a caught member throw followed by an undefined call, and an uncaught member throw inside a timer. Both should expect `ScriptError`.